When a burst of captures piles up a backlog of pages to recognise, the recogniser's memory peaks too high. Every extra engine loads while the layout of the page is still being found, so those engines' memory sits on top of the layout's large working pictures. Engines also load even when the page has nothing for them to read. It should be possible to read a backlog with fewer engines and give back the extra engines' memory at once. Engines should load only when there is work for them, and only after the layout is done.

Today `recognize` starts a helper thread for every engine slot beyond the first. Each helper loads its engine first, if the slot is empty, and only then waits on `laidOut`. So up to all the other engines load while the layout engine is still finding the layout, which is exactly when the layout's working pictures are held. A helper also loads its engine even when the layout yields no pieces at all. Nothing bounds how many engines take part, and nothing lets go of surplus engines except `releaseIdleResources`, which ends all of them.

I'll move the `laidOut.wait()` ahead of loading, and return early when `next` has already reached `order.size()`. That way an engine loads only after the layout's peak and only if pieces remain. The cost is that the first page after a release waits for one engine's load, under a tenth of a second by my reckoning. I'll add `setEngineLimit`, where 0 means no limit. The limit caps how many engines `recognize` uses and ends at once every engine at or beyond the limit. Slot 0, the layout engine, is never touched, because the limit is at least 1 whenever the loop runs.

The interface gets a default no-op virtual. The module wrapper has to remember the limit and pass it on when it creates the recogniser later. The threaded recogniser's frugal mode (half the processors, at most four) probably drives this and still needs wiring. Tests should pin down four things: a page with no pieces loads no extra engines, a limit of N uses no more than N engines, lowering the limit ends the engines beyond it, and a limit of 0 restores all of them.